The 33 ms meter-request interval is written as a bare number in several places: the editor idle rate, the meter schedule, and tests that derive frame counts from it. Those copies can drift apart. The interval should have one shared definition that the editor, the tools and the tests all follow.

In this meter-capture test the loop paces requests with a literal 1584, which is 33 ms at 48 kHz. The comment explains it, but nothing ties it to the real interval. The editor's setIdleRate and the tools' MeterSchedule follow that interval from the meter protocol, and if it changes, this test keeps stepping 1584 frames while the schedule fires on a different mark. The reply batches would then no longer match the three-or-four-block expectation. Since the interval now lives in the meter protocol as MeterMessage::kIntervalMs, I derive the step from it as 48000 times the interval over 1000. I keep it as a compile-time int64 so that tick times the step stays in 64-bit arithmetic.

With integer division, the value is still exactly 1584 for 33 ms, so the block rounding and the expected counts do not change. The 48000 has to match the rig's sample rate, which probably still needs a look. The comment keeps the 48 kHz assumption explicit.